The C SDK has a thread-safe list that owns MorvaActionStatus records and frees them. It is written by hand for that one record type. The upcoming re-encryption API needs the same kind of owning list, for example for device records that a list holds and frees with MorvaDeviceMissingKeys_Free. Writing a copy for each record type would repeat the locking, bounds checks and free-on-destroy rules, and the copies could drift apart. The action status array should keep its current behaviour, built on one shared owning list that other record types can reuse.

Today ActionStatusArray is a full class. It has a mutex, a vector of MorvaActionStatus pointers, and Add, Get and Size under the lock. Get returns nullptr for a negative or too-large index. Take empties the list and hands back the records, and the destructor frees whatever is left. MorvaActionStatusArray_Free pins the list through PinStatuses, loops over Take() calling MorvaActionStatus_Free, and then deletes the entry from morvaActionStatusArrayRefMap. Nothing in this class depends on MorvaActionStatus except the element type and the free function. The new device-missing-keys records follow the same ownership rule, so a second copy of this class is about to be needed.

I'll move the class into a template parameterised on the record type and its C free function. ActionStatusArray becomes an alias of that template, so every existing use of the name keeps compiling. ListOf<T>, used by TmrRecipientsWithRightsArray, looks like the obvious thing to reuse, but it holds sdk value types. These lists hold raw C records that must each be released through a specific C function, so ownership has to be built into the type. I'll also give the template a FreeAll, so the exported Free function no longer spells out the take-and-free loop.

FreeAll must free each record exactly once and leave the list empty. Once the last pin is dropped, the destructor still runs over the items, and a record left behind would be freed twice. Get's bounds handling, including negative indices, must stay as it is. The new header needs its own includes. I should check whether this file still uses <mutex>, <vector> or <utility> directly. Tests should cover freeing a populated array, with each record released once, Get beyond both ends, Size after adds, and a NULL handle.